Copying a mesh object loses part of its state. The copy gets its records and measures, but callers such as the snapshot code then have to rebuild edges one by one, patch flags, rewire triangle edge links and copy the octree by hand. The result can differ from the original in list order and heap layout. A copy, such as a scene clone or an undo snapshot, should carry the original's state, edges and octree exactly as they are.

Today the snapshot helper builds each edge of the copy with newEdge and addTriangle. It copies flags and edgeClass and then remaps every triangle's edges from the edge indices. Going through addTriangle grows each edge's triangle list the normal way, so a list that sits in a heap block in the source is regrown step by step in the copy. Its capacity can then differ from the source's, so the copy is not exactly the original. I want the edge itself to know how to become a copy of another edge, keeping index, flags, class and both lists in order. The entries are mapped into the new mesh by caller-supplied functors, and the heap capacity matches the source's whenever the source list is on the heap.

For this the edge needs a private step that empties both lists. It leaves a list inline, or gives it a null-filled heap block of the requested capacity when that is above 2. The block stores its capacity in the slot before the entries, in the same layout growList uses. If the triangle block cannot be allocated after the vertex block was, I release everything and restore the inline slots so that both lists end up empty and inline. The counts are written last, after the mapped entries are in place. Callers, probably copyMeshTo, still need to use this, and the snapshot helper shrinks accordingly. Tests should compare a state hash and the octree leaves of the copy and the source, for permuted record order and for one and several threads.